When a relay team lists an alternate who swam no leg, the press results run that fifth name straight on after the fourth leg's name with no separator, which garbles the relay line. Press results should list only the four swimmers who swam, and a test should cover a relay with an alternate.

In addEntry the relay text is built from getRelayNameAges (for the file) or getShortRelayNames, and the loop walks every entry in legs. The separator is added only while i < 3, so a fifth name gets no comma and is glued onto the fourth leg's name. An alternate is stored as a fifth leg, which is what sets this off. The fix I want is to cap the loop at four legs with qMin<qsizetype>(legs.size(), 4) and keep the existing separator rule. That drops the alternate, who swam nothing, rather than adding a fifth separator that would show them as a leg. Fewer than four legs still works, because the bound is legs.size(). The name lookups themselves probably still return the alternate for other uses, so I leave them alone.

In the RelaysAndFinals test I add Eve as a fifth swimmer, marked as an alternate in a comment. The test's expected press text then pins down that only Ann, Bea, Cai and Dot appear and that Eve's name does not run into Dot's.